The call-frame test only covers a few of the public entry points. The newer calls, QMB_Board_GetInfo, QMB_Board_Locate, QMB_SetCallback, QMB_Din_GetState and QMB_Encoder_Copy, have no check that they turn away bad arguments before touching a board. These are a null output pointer, a device number out of range or never registered, a slot that is not up, and a negative device. I want each refusal and its exact error code pinned down, so that a later change cannot start bringing up or reading a board for a call that should fail at once.

The test is table-driven. Each entry in kCases has a name, a lambda that makes one API call, and the error code expected back. Today the table holds only a handful of cases, such as QMB_Board_SetParm on slot 0 when that slot is not up. The new board-description, locate, callback, alarm-input and encoder calls have no cases yet. Their error contracts are documented in the header, so they are easy to pin here. Adding entries to the table is simpler than writing separate tests, because the shared test body probably already asserts that nothing reached a board.

For QMB_Board_GetInfo I pass a null info pointer with the valid-looking device 1 and expect QMB_ERR_NULL_POINTER. That fixes the null check ahead of any bring-up. Device 9 should give QMB_ERR_DEVICE_NUMBER. QMB_Board_Locate takes three out-pointers. A null middle one must give QMB_ERR_NULL_POINTER. Devices 0 and 9 lie outside the documented 1..8 range, and device 4, which the test setup probably leaves unregistered, must all give QMB_ERR_DEVICE_NUMBER rather than a PCI lookup. I should check that device 4 really is unregistered in this fixture.

QMB_SetCallback on device 9, with the valid kind QMB_CB_DIN and a null function, should report QMB_ERR_DEVICE_NUMBER. A null function is legal because it turns the kind off, so only the device can be at fault. QMB_Din_GetState on slot 0 while it is not up follows the existing SetParm case. QMB_Encoder_Copy with device -5 must also be refused as a device number. It must not be taken for a location word or a slot.